For long-text (gap) sessions, the statistics record disagrees with the session itself. The stored mark comes from the share of right gaps, but the stored question and right-answer counts are whole texts, so the list and history show a different percentage. The test indicator's mark can also differ from the end message's mark. Every place should show one consistent result.

Today SaveResult fills Questions and CorrectAnswers from ItemCount() and Drill->CorrectCount. It takes Mark from the virtual ResultPercent(), which TLTETestFrm overrides with RoundedPercent(RightGaps, CheckedGaps). So a gap session stores a gap-based mark next to item-based counts, and anything that recomputes a percentage from the record gets a different number. The test indicator also uses TruncatedPercent for its position and mark word, while the end message rounds. In the gap window, where the end-message mark is gap-based, the mark word while testing and the final mark can therefore disagree.

I want one virtual ResultCounts that supplies the right and total counts. The record stores exactly those counts, and the mark is derived from the stored counts through the same rounding the readers use. To do that, RoundedPercent must move out of the session class into the marks code so the statistics code can share it. I would rather fix this in the record than keep overriding the percentage, because overriding the percentage is what lets the counts and the mark drift apart. The gap window maps ResultCounts to Score. It also gets a MarkPosition hook, so its indicator rounds the way its record does. The default stays truncated. A record with zero questions has no percentage, and SaveResult skips sessions where all <= 0. A test should pin the integer rounding: 29 of 200 gives 15 and 1 of 8 gives 13, halves away from zero, where floating point could slip.